When a long list of names comes back from the server and is handed to the caller as a string array, memory peaks with the whole list and the whole array held at once. For big listings, such as ten thousand users, that doubles the working set for no reason. Callers that own the list and drop it right after conversion should be able to hand it over whole. Each name should be freed as soon as its copy exists, and the array should still come out in the original order. Lists that are not all texts should convert as they do now and be left untouched.

Today the toArray template takes a count and a value(i) accessor. It allocates the output array, walks indices from 0 upward, and copies each value into a fresh string, converting to the caller's codeset if that is not UTF-8. On failure it frees the copies made so far and reports count 0 with a null array. convertListToArray first gathers the ZUTF8String_6_0 pointers into a vector and then converts them, skipping anything that is not a string. convertSelectedNamesToArray reads each attribute value into a temporary. Neither of them ever releases the source, so the list stays fully alive until the caller drops it.

What I need is a hook that fires after value i has been copied, so the source element can be dropped right away. I'll add a done(i) callable to toArray. Both existing callers get a no-op, leaveSource, and the new takeListAsArray passes a lambda that calls list.removeAt(i). Removing from the front of an array list shifts every later element and also breaks the index mapping, so I'll run the loop from n down to 0 instead. Removing the last element each time is cheap and keeps the remaining indices valid. Writing out[i] by index keeps the output in the original order. The cleanup path after a failed allocation must then free the slots from i+1 to n, because those are the ones already filled, not 0 to i.

Mixed lists are the awkward case. convertListToArray drops non-strings, which means array positions no longer line up with list positions, and removeAt(i) would delete the wrong things. Rather than track two index spaces, takeListAsArray first checks that every element is a ZUTF8String_6_0. If any is not, it falls back to convertListToArray and leaves the list alone. That keeps the taking path to a plain static_cast over the list itself, with no side vector of pointers. On a mid-way allocation failure the list has lost its tail, which is acceptable for a caller that gave it up, though the header comment should be phrased carefully. An empty list returns early before done is ever called, so it stays empty.

The header needs a declaration and a comment describing the emptying behaviour and the mixed-list exception. The memory benchmark reads VmHWM after resetting it through clear_refs. Freed heap from an earlier call can hide a later call's cost, so I'll call malloc_trim(0) before the reset to make the peak comparison honest.

Tests should pin down three things. After a take, the list has size 0. Count and order are preserved ("ann", "bob", "cid" come back in that order despite the reversed walk). A list containing a nested ZArrayList_6_0 keeps both its elements and yields only the string entry.